TNip1::Verify and TNip3::Verify each open with the same block: clear the errors, check the NIP in box 1, then run the purpose/office and PESEL checks. Only the NIP messages differ. The PESEL-versus-sex test is also written out twice in TNipForm. This duplication should go, with no change to the messages users see.

Today both Verify methods call DM()->ClearErrors() and then apply the same NIP rule. An empty NIP is an error when Square(4, 2) is ticked, and a non-blank NIP that fails IsValidNip is also an error. After that, both call verifyPurposeAndOffices and verifyPesel. TNip3 only words the messages with "podatnika". I will fold all of this into one protected step on TNipForm that takes the two NIP messages as parameters. It will clear the list and then check boxes 1 to 8. Passing the messages in keeps each form's wording.

I will not keep two step functions and add a third for the NIP. The clear and the NIP check always come first together, so splitting them invites someone to forget the clear. The sex-contradiction expression repeated in updateNotes and in the PESEL check becomes a const helper that reads Text(8). A test should pin down four things: the missing-NIP error only when box 4 square 2 is ticked, each form's exact message text, the order of the errors, and that the errors are cleared before verification runs.